The end-to-end test support starts child programs in two separate places: programs on the X server and programs in the headless Wayland compositor's session. Each has its own copy of spawning, output capture, exit polling and stop-on-destruction logic, and these copies have already drifted apart (different kill timeouts, different accessors). There should be a single shared implementation that both kinds of program use, so that fixes and behaviour apply to both alike.

Today SessionProgram keeps its own pid, reaped flag, status and temp folder. It spawns with SpawnBare and an empty environment, and it stops its child in the destructor with StopChild, which sends SIGTERM, waits 3 s, then sends SIGKILL. Program in the X server code duplicates the same fields. It builds argv pointers with Pointers and stops with StopProcess, which waits 2 s. SpawnBare and StopChild are also declared in this header, even though they are general helpers. I'll have SessionProgram derive from a common ChildProgram base that owns the folder, pid, reaping, Errors, Exited and WaitForExit. SpawnBare will become a general Spawn(argv, env, actions), and StopChild will move with the base.

The constructors stay the same: the line-only one hands its line, as it stands, to the base with an empty environment. The compositor's Start and Run will call Spawn with an empty environment. XServer will call Spawn with its own environment and StopChild. The base has to cover KeepsRunning and Output, and Program needs optional stderr capture. Tests should check that the pid comes from exec via setpriv/env, that exit status is reaped only once, and that the destructor stops a running child.